Recovered files often come back wrong at their ends, or are not found at all. A GIF is rejected when anything other than zeros follows its trailer. A TIFF comes back with extra bytes from the disk after it. Office documents saved by LibreOffice, which do not list `[Content_Types].xml` first, are not recognised as Word, Excel or PowerPoint packages. Each of these formats should come back exactly as long as the file really is, so it does not take in the next file. PDFs need the same: each should end right after its last `%%EOF` line.

For GIF, the finder now searches for a fixed trailer from the header on, through `searchTrailer`, and that function takes an `atMost` flag only for this case. The current tests show the result: a GIF whose trailer is followed by zeros is accepted, and one followed by other data is rejected. That is the wrong way round for carving. What follows a file on a disk is whatever happened to be there. A search for the two-byte sequence can also hit that pair inside LZW data long before the real end. I am replacing the search with a walk over the blocks: header, screen descriptor and colour table, then extensions and images, each with its sub-blocks, up to the trailer. The size is then where the trailer actually is. `atMost` can go, and `searchTrailer` becomes PNG-only.

The GIF test needs a real GIF, not 690 bytes of 0x21. I will build one as a 10 by 10 image with a two-colour table, a graphic control extension, and one image whose LZW data is split into sub-blocks of at most 255 bytes. Its expected size is a constant summed from the pieces, so the arithmetic sits in one place. The cases should pin down four things. The trailer ends the file even when `0x3B` and more bytes follow it. A block that is neither image, extension nor trailer makes the walk give up, even with a stray `0x3B` after it. An LZW code size of 12 is rejected. A GIF that runs to the end of the drive without a trailer is not accepted.

For TIFF, the samples test has a `Back::Longer` mode. It documents that recovery runs to the end of the last directory's sector, or to the largest offset plus length that any entry names, with values held inside an entry counted as offsets. That produces files longer than the original. I want TIFF to come back exactly, so the end should come from the strips the directory describes, as offsets paired with byte counts. The big-endian test therefore gains a StripByteCounts entry beside StripOffsets, and still expects 0x200 + 4. I am also adding a little-endian case whose offset and count arrays are said to lie 256 MiB away. Those arrays must not be followed, and the file then ends with its directory: 8 + 2 + 2×12 + 4 bytes. The samples test drops `Longer`, compares TIFFs byte for byte, and adds multipage and tiled samples.

For PDF, I am adding a test for the rule I want. The file ends after the last `%%EOF` that nothing of the document follows, with its line end included. That line end may be LF, CRLF, a lone CR or nothing. The cases should cover junk or zeros after the end, and incremental updates, including one that only adds a cross-reference section. They should also cover an embedded `%%EOF` inside a stream, and a second PDF that starts right after the first. That last case keeps the rule from swallowing the neighbour. I still need to look at how the PDF end finder currently decides before I change it.

For MS Office packages, the kind is now taken from the first member. LibreOffice writes `_rels/.rels` first and `[Content_Types].xml` last, so its documents are missed. I will read the central directory, which the end search already locates, and note `[Content_Types].xml` and the `word/`, `xl/` and `ppt/` folders. The notes go into the package cache, so the header test and the end finder agree. The test checks every member order against all three formats, and checks that the matching one reports the whole archive's size. Without `[Content_Types].xml` there is no match. The case of an archive whose first member is `notes.txt` must also stay unnamed, and I have to make sure the rule keeps it that way.

The samples test gains LibreOffice documents and animated and sector-sized GIFs. A neighbours test places an easily overshot file right before another file, and checks that each is found and comes back intact.